The FFT wrappers copy and scale their buffers with hand-written loops, and the vector helpers have no double-precision scale-into-destination operation to replace them for the double FFT instantiations. The vector helpers should cover both precisions. Their header should also say plainly when a destination may alias a source, so callers can rely on in-place use.

The header declares MulConst for float in place, double in place, and float from a source into a separate destination. There is no double version that reads a const source and writes a separate destination. The FFT code scales after the inverse transform, and the real and complex classes are templates over float and double. Their Inverse step, and the complex Plans::Run, want to call YVectorOps::MulConst(src, 1/Size, dst, n) for both types, with n equal to Size for the real class and 2 * Size for the complex one. Without a double overload the double instantiation has nothing to call. So I am declaring that overload next to the float one. The implementation side becomes a single MulConstT over source, value and destination.

The implementations are moving to a chunked Map that computes values into a temporary before storing them. That makes dst == src well defined. It does not make a partly overlapping, shifted buffer well defined. The top-of-header comment should state that contract. Tests should check the double MulConst both out of place and with dst equal to src. They should also cover tail lengths that are not a multiple of the chunk size.